There are no tests for how paths are normalized, compared, split into a parent and joined under the POSIX and Windows grammars. The test file holds only a placeholder. The path code is meant to behave exactly like Python's PurePosixPath and PureWindowsPath, on any host, but nothing checks that. Cases such as drive-relative paths, UNC shares, verbatim prefixes, a leading double slash and Unicode case folding can drift silently. I want the behaviour pinned: first by explicit cases, then by checking many generated paths against real pathlib output.

Right now the test file contains only a placeholder comment, so nothing exercises `normalize_path`, `paths_equal`, `parent_path`, `join_path` or `native_flavour`. Those functions are supposed to reproduce pathlib's pure path semantics for both flavours. The two grammars differ in ways that are easy to get subtly wrong, and with no tests a regression in any of those corners would go unnoticed.

I want two layers. The first is hand-written tables, one per operation, that document the behaviour a reader would not guess. On POSIX, "//" survives as its own root while "///" collapses to "/". ".." is never folded away, so "a/.." stays as it is and its parent is "a". Backslashes and "C:" are just ordinary characters. On Windows, "//server/share" gains a trailing separator, while "//server" with no share is only a rooted "\server". "C:a" is drive-relative and not equal to "C:/a". Verbatim "\\?\" and "\\?\UNC\" prefixes pass through unchanged. "1:" is treated as a drive. For joins, a rooted name keeps the base's drive, a different drive replaces the base, and the same drive in another case appends. Equality on Windows folds case, including non-ASCII, and the dotted capital I equals "i" plus a combining dot but not a bare "i".

The tables alone are not enough, because I pick those cases myself. The second layer is a generated sweep checked against a real Python oracle. I generate 8000 paths with a fixed seed, alternating the flavour. Each path is built from pieces on which the grammars disagree: separators of both kinds, drives, UNC and verbatim fragments, spaces, and several letters whose case mapping is tricky. The second path is often a case-flipped, separator-swapped or "./…/" wrapped variant of the first, so equality gets a real workout. The cases go to Python as JSON lines through a file. Python prints normalized text, equality, parent and join for each line, and I compare line by line. I prefer this to recording expected values in the test, because pathlib stays the authority. I also bound the count of equal pairs between 1000 and 7000, so a generator that stops producing matches, or produces only matches, fails loudly rather than passing vacuously.

One detail matters for the oracle. The JSON I write should probably escape non-ASCII. That keeps the UTF-8 bytes intact through the file, and Python reads the file with an explicit encoding. The Python side prints with json.dumps, so its output is ASCII-escaped too and parses back cleanly through `parse_json`. Each failing assertion carries the case through SCOPED_TRACE. I use ASSERT rather than EXPECT so that one divergence doesn't flood the log with thousands of lines.

Around this, several things need a look. The header must expose the four functions with a flavour argument, and `native_flavour` must exist, with `normalize_path` defaulting to it. A helper must run a Python script on an input file and return stdout. The JSON type must support `array`, `dump` with an ASCII-escape flag, indexing, comparison with a string, and `get`. The new test also has to be registered in the build, and wherever it runs it needs a Python with pathlib available.

Finally, there is a small test of the native flavour. Under _WIN32 it must be Windows. Elsewhere it must be POSIX, and the default-flavour overload must normalize "a//b/" to "a/b", so callers that omit the flavour get the host grammar.